The week row of the calendar grid shows only two-digit day numbers such as "30" or "01". A screen reader therefore announces a bare number, with no hint of the month, year or weekday. This matters most around month boundaries, where a row mixes days from two months. Each day cell should also give screen readers the full date in Korean, for example "2008년 11월 30일 일요일". What the cells show on screen should stay the same.

Right now WeekRow finds the first of the month through StrToDate, moves forward by whole weeks, and steps back to the Sunday on or before that day with SundayOnOrBefore. It then turns each of the seven days straight into its "dd" text. The day numbers are thrown away, so the form's Button1Click has only strings and cannot build a fuller description. The Korean weekday names sit in FormCreate as a local array, out of reach of any shared code.

I will split the work so the week's seven DayNumbers come out first. WeekRow then becomes a thin mapping over them through DayText and keeps its contract, including raising EConvertError before anything is written. The form calls the new day-level function, writes DayText into each cell, and sets the cell's description to a full date text. A CivilFromDayNumber plus DayOfTheWeek helper builds that text. I will move the day-name table into the header as string_views so the headings and the full dates share one source. FormCreate then needs fromUtf8 with an explicit length, because a string_view has no terminating null.

The edge cases are the range limits. Week 1 of January of year 1 begins on Sunday, 31 December of year 0, and the last row can run into 1 January 10000. The year has to print unpadded and proleptic, and should not be clamped. Tests should compare against std::chrono day numbers, cover every weekday name, the leap day, date zero and both limits, and check that the week runs from Sunday to Saturday. A GUI test should read the descriptions through the grid's accessible table interface.